When the edge-offset field in the main data file header is one short of where the sections really put the edge block, the reader reports an "incomplete edge block tail". That message is misleading. The reader should instead say that the header disagrees with the section sizes. It should name the file, the edge_offset the header claims and the offset the sections imply, so that someone can diagnose the corruption.

Today the "edge section cut" case in EveryCheckReportsItsText patches OFF_EDGE to bq - 1. The reader accepts that offset and then trips over the leftover bytes, reporting "边块尾部存在不完整数据 (Incomplete edge block tail)". The real fault is the header, not the block. A tail message points the user at the wrong thing. It may also not catch every inconsistent offset.

I want the reader to check the header's section offsets against what the section sizes add up to, before it reads any block. On a mismatch it should fail with a "主数据文件头与各段大小不符 (main file header does not match its sections)" error that names the path, the bad edge_offset and the expected value. The test's expectation becomes that formatted string, built from p, bq - 1 and edge. The other cases, such as metadata_len, should keep their messages, and I should confirm that no earlier check now fires before them. The WAL tests follow the same idea: whole-record damage fails loudly instead of being cut away as a torn tail.